Exported HTML tables lose the shape of the RTF tables they come from. When cells are merged horizontally or vertically, or carry background shading, the HTML page shows them as plain separate cells with no colour. Tables in the exported pages should keep their merged cells and shading, so that a converted document reads the way it did in the editor.

Today the HTML writer opens a table and writes each row and cell straight into `out_` as the reader reports them: `enterCell`, `endCell` and a bare `endRow()`. The reader's `endRow` already receives a `TableRow` from the interpreter, but the sink throws it away. The document walker does the same and calls `html.endRow()` with nothing. So merge and shading information never reaches the HTML. Passing the row through is simple. The harder part is that a vertical merge's `rowspan` sits on the first cell, and it is only known once the following rows have been seen. I can't write a cell's opening tag when I reach it.

So I'll buffer the table. When the table starts I'll set aside what the page held so far in `beforeTable_`. `out_` then collects only the current cell's text. Ending a cell moves that text into `rowCells_`, and `endRow(row)` stores the cells together with their `TableRow` in `tableRows_`. When the table closes, `tableHtml()` builds the whole table with colspan, rowspan and shading, and the result is appended after `beforeTable_`. This seemed cleaner than going back and patching tags already written. The cases to check are a table that ends the document, a merged cell whose continuations still have to be counted as cells, and a row whose cell count does not match the row description. In the document path I need to carry the last `para.row` forward until `endsRow`. Tests should cover horizontal and vertical merges, shading colour, and text before and after a table coming out in order.